Generating video thumbnails can crash. When a video ends, or its length arrives after the frame has already been saved, the generator finishes that video and tears down its player while the player is still reporting the event. Destroying the generator partway through a video is also fragile, because of the order in which the frame grabber and the media service go away. Thumbnailing should survive the end of each video, a queue of several videos, and shutdown at any point. A late report about one video must never end or skip the next one.

Today the generator holds its FrameGrabCallback and WinMediaService through std::unique_ptr. It connects the service's mediaStateChanged and durationChanged straight to its own handlers with a direct connection. onMediaStateChanged takes the state as an argument and acts when it is STATE_STOPPED. onDurationChanged finishes the video as soon as a frame has been saved. Both paths lead to finishVideo and closeCurrent, and ending a video deletes the service's player. Because the call is direct, that deletion happens while the player is still inside its own signal emission, so control returns into a destroyed object.

The fix for the re-entrancy is to make both connections queued, the way frameReady already is. The handler then runs after the player has finished emitting, and deleting it is harmless. Queuing brings its own problem. A report can sit in the event queue while the generator closes one video and loads the next. A stale "stopped" would then end the new video straight away. So I stop trusting the value carried by the signal. onMediaStateChanged takes no argument and reads m_media->mediaState() at the moment it runs. Only the service's present state speaks for the present video. In the same spirit, onDurationChanged also checks that m_media->duration() is above zero. A duration change that leaves no length, probably from a close or reset, should not count as the length arriving.

I also want both objects to be QObject children of the generator instead of being held through unique_ptr. Ownership then follows the usual Qt model, and the objects probably stay with the generator if it is ever moved to another thread, which matters now that more of its work goes through queued delivery. This changes the teardown order. Members held through unique_ptr went in reverse declaration order, so the service went before the callback. Children are deleted in the order they were created, so m_frames goes first. The service may still hold the callback pointer from setGrabberCallback. For that reason the destructor, after disconnecting and calling closeCurrent(false), has the service let go of its media with releaseMedia() before any child is deleted. I still need to check that releaseMedia really drops the grabber pointer and that calling it after closeCurrent is harmless. The header loses its include of memory, the members become plain pointers, and the declaration of onMediaStateChanged loses its parameter.

The edge cases to watch are these. A video may stop before any frame is grabbed. In that case the early frame is still saved when one exists, and that path is unchanged. A recording with no known length has m_needsDuration set, and its duration reports arrive late. A giveUp timeout may race with a queued stop. The handlers already return when m_current is empty, which covers reports that arrive after the queue has drained.

A test should run several short videos in a row and check that each one gets its thumbnail with no crash when it ends. It should also check that a stop or duration report left over from one video does not finish the next one, that a duration change with a zero length does not finish a video, and that destroying the generator in the middle of a video exits cleanly.